A wildcard search over a directory currently lets "*" match hidden names: a run's temporary dot-file, "." and "..". These show up in listings where nobody asked for them. A hidden name should be matched only when the pattern itself begins with ".", so "*" skips them and ".*" finds them.

Today MatchesFilePattern treats every character of the name the same way. '*' takes any run of characters and '?' takes any single one. So "*" and "*.tmp" also match names that start with ".", and that includes the directory entries "." and "..". FileSearch probably returns whatever the matcher accepts, so callers get these hidden entries mixed in with real results. I want the shell convention: a leading "." in the name has to be matched by a literal leading "." in the pattern. I prefer putting this in the matcher rather than filtering in FileSearch. Callers that test a single name directly then get the same answer, and ".*" still works for anyone who really wants hidden files.

For edge cases: "?" must not match the leading dot either. The pattern "." matches only "." itself, and ".*" matches ".", ".." and the temp files. An empty name needs no special case. I need to update the header comments. Tests should check that "*" and "?foo" reject ".foo", that ".*" accepts ".", ".." and ".foo", and that case is still ignored for ordinary names.